The shared test-helper file carries two single-use helpers: a UTF-16 to UTF-8 byte conversion used by only one writer-contract test, and an open-descriptor counter used by only one CLI test. Each helper should live where it is used, keeping the shared helper surface small and dropping the helper file's dependency on the UTF-8 utility header.

Right now the helper source includes Utf8.h only so that U8 can call StringToUTF8 and copy the result into a std::string. OpenDescriptors counts the entries under /proc/self/fd with a directory_iterator loop. Both are declared in the helper header and each has one caller. I'll delete them from the source and header and drop the Utf8.h include. I still need to check that nothing else in that file uses it. I'll also grep for any other caller I might have missed.

In the writer-contract test I'll build the expected head and tail with QString::fromStdU16String(...).toStdString(), since the helpers already use QString. That should give the same UTF-8 bytes for well-formed text, though it may differ on lone surrogates. In the CLI test a local lambda using std::distance over fs::directory_iterator replaces the counter. It gets called once before the save loop and once after, so the comparison still covers the same span. The existing assertions change only where they call the helpers and keep pinning the same behaviour.